How many days of server history to keep can't be changed from the settings window. Users should be able to set it there, have it saved, and have it take effect in the running app, with 0 meaning record nothing.

The settings state already handles maxConcurrentRuns through the monitor. It copies the value when constructed, and its setter returns early on no change, forwards to the monitor and reads back the monitor's value. shown() re-copies the value if the monitor differs. The keep-days setting should work the same way: a historyKeepDays getter, a setHistoryKeepDays setter and an m_historyKeepDays member, filled in the constructor's initializer list like m_maxConcurrentRuns. Reading the value back after setting it matters because the monitor clamps to 0 through historyKeepDaysTop. A direct store write is the obvious alternative, but it would skip both that clamp and the monitor's change signal.

Other pieces change with it. The monitor gets the setting, a historyKeepDaysChanged signal and a stored key. The settings view gets a History section with a spin box whose range is 0 to 3650. That spin box has keyboard tracking off, so typing 30 does not briefly prune to 3 days. The recorder should probably react to the monitor's signal, and that wiring still needs a look. A test should pin down that setting 0 at run time stores 0, stops recording and leaves the file untouched. It should also check that setting a number again restarts writing to the same file.